Check-in already overlaps database work with reading and chunking on a second thread, but MD5 is still computed one chunk at a time. That leaves most of the processor's vector width idle on the step that costs the most. Hashing several chunks together can fill the AVX2 or AVX-512 lanes, and check-in should use it. The goal is higher check-in throughput on large files without changing the chunks handed over, their order, or their checksums. Memory should stay bounded as it is today. The pipeline also needs to stay correct at small depths.

Today the pipeline hashes one chunk per call. The private helper that finds the oldest pending chunk takes that single slot, marks it hashing, unlocks, and runs md5_hex and the optional compression. It then relocks and marks the slot done. Both threads use the same routine, so the producer and the consumer each hash chunks singly. The default depth is clamped between 8 and 64 slots of max_size, depending on a 4 MiB budget.

To use the multi-buffer MD5 in md5_many.h, I need to collect several pending chunks before unlocking. I will replace the two helpers with one, hash_pending. It scans from consumed_ to produced_ and marks up to hash_batch_ pending slots as hashing, so no other thread touches them. Then it unlocks, runs md5_many over their spans, converts each digest to hex, and compresses each chunk. After relocking it marks them all done and returns false if there was nothing to take. I also need a pending_ counter so the producer knows when a full batch is waiting. The producer hashes only once hash_batch_ chunks are pending, so the lanes are full. The consumer hashes whatever is waiting when it reaches an unhashed chunk, because it cannot wait for a batch to fill.

I considered keeping the single-chunk path as well as the batch path, but one function handling a batch of n ≥ 1 is simpler. I set hash_batch_ to half the slots, clamped to between 1 and a fixed maximum of 32, so the producer can keep cutting while a batch is out. The default minimum depth goes up from 8 to 32, so a default pipeline can batch 16, the number of AVX-512 lanes. This quadruples the buffer floor for large max_size, which I accept. Explicit small depths must still work: depth 1 becomes 2 slots and a batch of 1.

The producer loop and the consumer's wait path in the source file need a look. Wherever they called the old helpers, they have to maintain pending_ when cutting a chunk and call the new function instead. The header comments should describe the new default range. The ordering test should add a depth of 64, so that full-width batches are checked against the plain loop. I will also extend the benchmark to time md5_many on real chunks for each available path.